The `drive` check in `WinePrefix::ToNative` is wrapped differently from what the project's formatter produces under its current column limit. Reformat it to match, so automated format checks pass and later diffs to this function stay free of whitespace noise.

Inside `WinePrefix::ToNative` there is a boolean `drive` that is true when the path is at least two characters long, has a colon at index 1, and starts with an ASCII letter. The expression is split after the colon test, with the letter-range test on a continuation line aligned under the opening operand. The formatter wants something else: break right after the `=` and put the whole condition on one indented line. That fits only because the configured column limit is probably wider than the classic 80. I am only rewrapping, so the comparisons, their order and the short-circuit behaviour stay exactly the same.

I could rewrite the condition with a helper such as an `isalpha`-style call, which would also shorten the line. I'm not doing that, because `isalpha` depends on locale and would widen what counts as a drive letter. The rest of the function, including the separator check on `path[2]` and the `dosdevices` lookup through `Lower`, stays as it is. No behaviour changes, so no new test is needed. The existing drive-letter tests, for upper case, lower case, a bare `C:` and a non-letter prefix, should still pass. Other files may get the same formatter pass.